Several dialogs build the same bottom section by hand: the copy-rules, create-group, export-options, rule-item and rule-editor dialogs. That section is a sunken horizontal separator plus a right-aligned row of push buttons, each with an object name and an auto-default setting. The copies repeat a dozen lines each, and a small local helper exists in one file only. We want one shared way to build these parts so every dialog stays consistent and a change to the look happens in one place. Object names, button order and default-button behaviour must stay as they are.

In the copy-rules dialog the constructor builds the separator itself: a QFrame set to HLine with a Sunken shadow, placed at row 2 across two columns. It then builds a QHBoxLayout with an expanding spacer followed by a "Cancel" button (object name cancel_button, autoDefault false) and a "Copy" button (copy_button, autoDefault true), placed at row 3. The create-group, export-options, rule-item and rule-editor dialogs repeat almost the same code. The rule-item dialog already has a Sunken_Line helper, but it sits in an anonymous namespace and no other dialog can use it.

I plan to move the shared pieces into a small shared header under a Utilities namespace. Sunken_Line returns the frame. Dialog_Button takes the text, object name, autoDefault flag and parent. Button_Row takes a list of buttons and returns the layout with the leading expanding spacer. I prefer three small helpers to one function that builds the whole footer, because the dialogs differ in the details. The export dialog names its separator, the create-group and rule-item dialogs disable their accept button, and the rule-editor dialog has only a Close button. With small helpers each dialog keeps its own grid position and connect calls and can adjust what it needs.

The edge cases are the one-button row in the rule-editor dialog and the rule-item dialog, where Apply keeps autoDefault false. The rule-item file has to drop its local helper and use the shared one. A test should find the buttons by object name and check their text, autoDefault, enabled state and left-to-right order. It should also check that the separator is a sunken HLine.